THorodateur's serial decoder accepts payloads of any length and decodes them anyway. A frame whose length differs from the expected timestamp payload should be rejected as a data error rather than partly read. Separately, QueryInterface should report a COM-style result instead of a bare bool, like the other zones.

Right now THorodateur::SerialDecode hands every frame to DecodeIntoCopy with a lambda that resets Offset to 0 and reads fields from the frame into the copy. Nothing compares LngTrame with the size the timestamp layout expects. A short frame can therefore be read past its real data, and a long one is quietly accepted. I'll check the length at the top and return SerErrDonnees when LngTrame differs from TaillePayload. I reject it outright instead of clamping or padding, because a frame of the wrong size has no byte I can meaningfully point at as the fault. Tests should cover three cases: exactly TaillePayload decodes as before, and one byte shorter and one byte longer each yield SerErrDonnees.

The QueryInterface signature is also changing from bool to THResult, here and in the other zones. My override returns THResult::S_OK for IHorodateur and otherwise defers to TZoneCPS::QueryInterface. Any caller that tests the result as a bool probably needs a look.